When the first wallpaper in the stored list is a very large picture, such as 6000 × 4000 at 16 bits per channel, Rotafond starts hidden in the tray and the picture never reaches the desktop. It is also dropped from the saved list, because the main window decodes it at the same moment as the wallpaper change. Such a picture should appear on the root window at startup and stay in the list after quitting.

At startup the main window is hidden in the tray, yet showSelectedEntry still decodes the selected picture for the preview panel. The wallpaper change decodes the same file at the same time. With an image this large, the two decodes together probably exceed Qt's default allocation limit, so the load fails and the entry is treated as broken and dropped. Nobody sees the preview while the window is hidden, so I skip the preview decode in showSelectedEntry when !isVisible(). I record that a picture is pending, and showEvent replays showSelectedEntry once via std::exchange. This is simpler than raising the allocation limit globally, which would only hide the contention. The change also affects changeEvent: reactivating the window used to reset the selection to position 0 every time. Now that reset happens only when nothing is selected, so Delete removes the entry the user picked.

The unit tests build MainWindow without showing it, so they would stop exercising decoding; they now need to call show() in init(). In the broken-entries test, painting every step slows the run once the window is visible, so I disable updates there and cut the count from 10000 to 4000. The end-to-end test saves a 6000 × 4000 RGBX64 PNG as the only entry and waits until the root pixel is dark magenta and the tray icon exists. It then terminates the process and checks that NumberOfFiles is still 1.